A print job can record pages without limit, and nothing can say how much memory the recorded pages, with their texts and pictures, are holding. A runaway script could fill memory before the document ends. We need a running estimate of the recorded pages' size so the job can be checked against a cap and stopped.

Today TMWPages is only a vector of TMWPageList. TMWPrintObject::record pushes each command straight onto pages_.last().commands, so the container never learns what it holds. Walking every page and command to measure them each time would be slow, so I'll keep a running byte count in TMWPages. Commands will go in through a new record method that appends to the last page and adds that command's size. add counts the page struct and the start font name, and clear resets the count to zero. A free commandBytes gives sizeof(TMWPrintCommand) plus the text of a TMWText, the font name of a TMWFont, and the image bytes of a TMWGraphic's picture.

This is an estimate only. A shared picture drawn twice counts twice, which fits because it is read twice, and I'll say that in the comment. record needs at least one page, but the print object's caller already checks !pages_.empty(). A test should check that bytes() grows with text length and picture size and goes back to zero after clear.